The measurement SQLite store is fragile around its files. When it finds a damaged database it recreates it, but the damaged file is thrown away, and if the new database cannot be set up, the damaged one can be lost as well. A FIFO or a link to a device sitting where the database, its journal or its lock file belongs can make the open wait forever. Two lock files linked to one device would share one lock. The statement cache may also hand back the wrong statement when one string object holds different query texts over time. Each case should end in a working store or a clear, logged failure, without data loss.

Today the store's tests cover damage only through DamagedFilesAreRecreated. That test corrupts the page headers past the schema page, reopens the store and checks that table t is gone. Nothing says what becomes of the damaged bytes. Nothing covers a replacement that fails partway. I want the damaged file moved aside next to the database with a ".corrupt" suffix, holding exactly the bytes that were read before the reopen. When the replacement cannot be completed, because the owner's table setup returns false, the original file must stay in place untouched. No ".corrupt" or ".salvage" file may be left behind, initWithDatabasePath must fail with error code 2, and the monitor must log "Failed to replace a damaged database". A new test pins down that failure path using a file of 4096 'x' bytes and an owner callback that always returns false.

The hang comes from SQLite itself. It opens any journal it finds to decide whether a rollback is needed, and opening a FIFO blocks until a writer appears. A link to /dev/zero in place of the database reads endlessly, and two lock paths linked to one device would share one lock. Validating deep inside the store's own reads would not catch what SQLite opens on its own. So the check belongs before the open: anything that is not a regular file, a link to one, a folder or a dangling link gets removed first. The store test runs every pairing of {FIFO, link to /dev/zero} with {database, -journal, .lock}. It asserts that the store opens and that the open never waited on the FIFO's writer, which a FifoUnblocker helper detects. When the special file is only the journal or the lock, a database that was already there must keep its row, so count returns 1. When the database itself was the special file, the store comes up empty and count returns -1, which probably means the table is missing.

The file-reading calls need a size bound as well. Every readFile caller now passes a maximum, and these tests pass SIZE_MAX because they read files they created themselves. This is a signature change that ripples through the project, so I still need to check every other caller and give each a sensible bound instead of copying SIZE_MAX everywhere.

The statement cache has a separate risk. If it is keyed by the text's address, or compares only a pointer, then a std::string that is reassigned can keep the same buffer while holding different SQL. The cache would then return a statement prepared for the previous text. To pin this, one string object cycles through four queries, including a repeat of the first, over two passes. The answer must match the query's own number through both numberForQuery and readRowsOfFixedQuery. The queries share the same shape and length so that the buffer is likely reused. The cache fix itself is elsewhere and still needs a look.

The edge cases the tests must cover are these. A replacement can fail after the damaged file has been moved, so the move has to be undone. A lock file and a journal are separate paths, and the special-file sweep has to include the store's own .lock, not just the files SQLite names. The SQLite-level test checks that regular files, links to regular files, folders and dangling links are all left alone.

Beyond this file, the store's open path needs the rename-aside and rollback logic. The SQLite layer needs the pre-open sweep, the file-system layer needs the bounded read, and the testing support needs helpers that place FIFOs, device links and oversized files. This file's new includes are just array and the unreadable-files testing header.